When a database copy build has failed statements, it still reports it reached its end. The half-built new database also stays behind, and nothing tells the user that anything went wrong beyond the log. Such a build should not count as finished. An incomplete new database that this build itself created should be removed, and a whole one kept. A file that was already there must stay untouched. In every case the user should get a notice that says how many statements failed.

Right now createDatabase's onError only logs the failing statement and its error, and Build goes on to StepEnd as if all went well. The scope guard in createDatabase deletes the local file only when the creation itself fails or is broken off, and only for a local file. A database on a server is never cleaned up. So a file with failed statements stays in place silently. I want to count failures in m_failed, with a failed creation counting as one, and expose that count through failedStatements(). After the build, judgeFailedBuild should look at the new database. If it is whole, it stays and a notice says it was created but n statements failed. If not, it is removed and the notice says so. Where it cannot be removed, the notice names the path instead.

Removal goes through removeNewDatabase. It acts only when m_created is set, so a pre-existing "fremd" file or a symlink is never touched. On a server the program cannot delete the files itself, so removal uses Connection::dropDatabase, and a DbError there is logged. The scope guard should reuse this same path. Tests should cover three cases: a whole schema with failures is kept, a partial one is removed, and the server drop works.